When join is about to overwrite an existing file it asks a yes/no question, but only Russian and English are known to work: there is no check that a newly added translation is used for that question, or that the yes letters defined in that translation are accepted. Dropping in a catalog for a new language should be enough for the question to appear in that language and for its own yes answers to work, while Russian and English yes answers keep working too. Translators should not need code changes for that.

The terminal tests run the program on a pseudo-terminal through RunOnTerminal. The helper reads output until it sees the exact hint "(д/н) " or "(y/n) ", then types the answer. Any other hint never satisfies that loop, so the helper keeps reading while the program waits for input, and the test probably hangs until something times out. Before I can test a third language, the helper has to stop on that language's hint as well.

I am loosening the wait to the end of the hint: "/н) " or "/n) ". That still covers Russian and English and also covers a made-up language whose hint is "(j/n) ". It will not fit a language whose "no" letter is neither n nor н. I accept that limit for now and say in the comment that the question ends with its language's hint. The other option, passing the expected hint into the helper, would mean touching every caller just for this one case.

The harder part is getting the program to load a catalog that only the test provides. Going by the comment I want to write, the program finds its catalogs' folder from the fallback English catalog in share/locale next to its own bin directory. So the test sets up a temporary tree with bin/skarvel-cli in it. It hard-links the built binary, and copies it instead if linking fails because the temporary folder is on another file system. It then copies two catalogs into share/locale/<lang>/LC_MESSAGES/skarvel.mo: en from SKARVEL_LOCALE, and xx from a new SKARVEL_TEST_CATALOGS location. That definition, and building an xx catalog whose translation of the question is prefixed "xx-" and whose yes letters include j and "Ja", are build and po changes outside this file that I still need to make. The locale is set to xx_YY.UTF-8 with ScopedLocaleVariables. This relies on the program accepting a locale that may not be installed on the system, which I should check.

For the checks, the full question has to read "skarvel-cli: xx-Replace a.avi? (j/n) ". That proves the xx catalog is used, together with its hint. For the answers, "j" and "Ja" cover the catalog's own yes, including capitalisation and a whole word. "y" and "Д" show that the English and Russian yes still work next to it. "n" has to refuse. Each answer runs against a fresh "old" a.avi.

When the answer is yes, the exit code is 0 and a.avi holds "part". When it is no, the exit code is 1 and a.avi still holds "old". SCOPED_TRACE names the typed answer so that a failure shows which one broke. The existing Russian and English tests stay as they are, and with the looser wait they should pass as before.